Starting a rename run freezes the window while the arranged order is written to disk. With a very large folder, building and storing that order holds up the UI. The run must still find the order on disk before it renames anything, but the window should stay responsive.

Right now startRun calls keepArrangedOrder. That function calls storeArrangement and then blocks on orderWriter()->waitForDone() on the GUI thread. storeArrangement also builds the full listedReferences list on the GUI thread before it hands off to the writer, and that list can mean a hundred thousand identity lookups. So the window stalls twice: once building the list and once waiting for the write. Only the run needs the order on disk first; the window does not. I'll have startRun call storeArrangement alone. The work passed to m_task->start gets wrapped so it first calls a static waitForKeptOrders, which wraps orderWriter()->waitForDone(), and then runs the real work. That wait now happens on the task's thread.

I need waitForKeptOrders to be callable from any thread. That depends on orderWriter()->waitForDone() being callable from a worker thread, which I still need to check. To move the list building off the GUI thread too, the model gets listedReferencesLater. It captures m_paths and m_identities by value, which shares rather than copies them, and returns a function the writer calls. I'll keep listedReferences as a thin caller of it.

Edge cases. If nothing changed, storeArrangement writes nothing and the wait returns at once. If earlier writes are still pending, waiting until every one is done covers them. keepArrangedOrder stays blocking for leaving the folder.

A test should pin down that a run never renames before the stored order is readable. It should also show that startRun returns without waiting on the writer.